Opening a sample freezes the whole window until the file is fully decoded, and for long files that can take a noticeable while with no feedback and no way to back out. Loading should happen in the background so the interface stays responsive. Playback of the current sample should stop at once, but that sample should stay in place until the new one is ready. A slow load should show its progress and offer a cancel that keeps the old sample. A failed load the user asked for should still be explained.

Today `loadFile` does everything on the message thread. It stops the transport, decodes the whole file through `sample_decoding::decodeFile` at the device rate (or the file's own rate clamped to the Varnel limits when no device is open), then takes the audio callback lock and calls `feeder.installSample`. It returns a bool, and `openFile` uses that to show "Cannot open …" or the "No audio device is open" note. The decode is what blocks the UI, and holding the callback lock during the install also stalls the audio thread. So the cost lands on both threads in turn.

I want the decode moved onto a worker that the component owns, constructed with `formatManager`. `loadFile` then only stops playback and starts that worker with the device rate and the waveform width, and it becomes void. Its result has to come back to the message thread. Rather than adding another broadcaster, I'd poll. The timer drops from 300 ms to 20 ms and calls a single `takeBackgroundWork`, which collects whatever the other threads finished: a completed load, the feeder's transport changes, and a device-rate change that `prepareToPlay` flags through a new atomic. It also frees what the audio thread put aside. Given that, the feeder no longer needs to be a `ChangeBroadcaster` with the component as its `ChangeListener`, and I'd remove that listener relationship. Posting change messages from the audio side is probably what I'd rather avoid anyway. One polling point is easier to reason about than several message paths.

The new sample should be handed over by the audio block itself, so the message thread no longer takes the callback lock to install it. That also means `seek` should stop assuming its caller holds the lock; its comment and its callers need a look.

There are several edge cases. Playback stops immediately, but the old sample stays until the new one is ready. Cancelling must leave the old sample in place. Reloads triggered by a rate change should fail silently, while loads the user asked for explain their failure. `openFile` sets a flag that the completion handler consumes with `std::exchange`, and `lastLoadProblem` is still recorded either way. The progress bar and its cancel button appear only once a load has run for 500 ms, so quick loads don't flash. With the faster timer, the pause blink has to count ticks instead of tracking its own counter. I'll rename the counter to `timerTicks` and blink every 15 ticks, which keeps the 300 ms blink.

Other pieces change alongside. The progress bar and cancel button are added as hidden children with a listener and a tooltip. Public `isLoading` and `loadProblem` accessors are needed. The included headers and member types follow the renamed classes (`Feeder`, `SaveJob`, and the mix, semitone and speed sliders). `MainContentInspector` needs the loader, the problem string, the progress bar and the cancel button. The test fixture's `pumpMessages` and `pumpUntil` should call `takeBackgroundWork` so tests don't wait on the timer. A `finishLoading` helper should drive the loader, the message thread and an audio block until the load is done.

Tests should pin down several things. A successful load reaches the feeder and waveform only after `finishLoading`. An unreadable file leaves the previous sample and a non-empty `loadProblem`. Cancel keeps the old sample. The progress controls stay hidden for short loads. A device-rate change reloads the current file at the new rate without a dialog.